While a session waits on the server-certificate question, the status line reads "Waiting for your answer about the server's certificate...", which is long and wordy for the status area. It should show a shorter message about asking about the certificate. The operation label should also cope with long text, such as a failure's error.

In cGetMailSession::Connect, when a certificate fingerprint is present, a view exists, and the owner has not yet answered for that server and hash, the code sets the connection status to "Not connected." and calls ShowOperation with "Waiting for your answer about the server's certificate..." before TrustCertificate. I'm shortening that string to "Asking about the server's certificate..." and keeping it wrapped in Translate. Any translation catalogue keyed on the old text probably needs a look. Only the wording changes, not when it appears. Separately, the session window's lblOperation_ has a minimum width of 320 but does not wrap. Since a failure ends with its error in that label and errors can be long, I'm turning on word wrap rather than widening the window.

The certificate-question test that records operation_meanwhile while the prompt is open has to expect the new text. The rest of that test stays as it is: one prompt, at least one SMTP try meanwhile, not done, one delivery, and the stored SMTPCertSHA256 equal to kShaA.